The player misbehaves on several outputs. Behind a sound server's null device, or any output that never blocks, playback keeps a whole core busy. Pausing and resuming makes some drivers hang (OpenAL's). A device that takes part of a block counts as failed, and one that takes nothing gives an empty error text. When the output fails, the playlist runs through every entry with the same error. Closing the window or sending SIGTERM can hang for good inside a stuck driver. The player should stay quiet in every state, stop on output failure with a reason, and always exit.

Today `playTrack` paces against the wall clock only when `paced_` is set, which covers the null and file outputs. For everything else it trusts the device to block in `out123_play`. That trust fails for a null sink behind a sound server: the write returns at once and the worker decodes as fast as the processor allows. Pause calls `out123_pause` and `out123_continue` and shifts `origin` by the time spent paused. That open-and-close style handling is what hangs some drivers. A short return from `out123_play` is taken as a failure, and the message then comes from `out123_strerror` even when libout123 has no error set.

I want to pace every output against the clock, keeping a lead: none for the outputs that never block, and one second for live devices so their buffer stays full. The wait then compares `secondsOut` with `lead` and aims at `secondsOut - lead`. Pause simply stops feeding the open device. On resume I reset `origin` to now and `secondsOut` to zero and continue the loop, so there is no arithmetic over the paused interval. Writes loop over partial returns, and only a return of zero counts as failure. When the error code is OK, the message is a fixed German text saying the device takes no data. After `out123_stop` I clear `started`, so that a failed `out123_start` does not lead to draining or dropping a stopped device.

Output failures need to be told apart from bad files. I add an `outputFailed` flag to `TrackReport`. After such a failure I close the output and clear `outOpen_`, so the next track reopens it instead of writing into a dead device. The playlist's `follow` then stops on a failed track whose output failed, rather than advancing through entries that would all fail the same way.

Shutdown is the harder part. The destructor joins the worker and then deletes the handle. If the driver hangs, so does the process. I move `out123_del` into the worker at the end of `run`, after which it sets `workerDone_` and notifies. A new `shutdown(ms)` sets `quit_`, waits on the condition for `workerDone_` up to `ms`, and only joins once the worker is done. It returns false on timeout so the caller can end the process without waiting. The destructor calls it with -1. `joined_` makes a second call harmless. `run` must `break` instead of `return` to reach that cleanup, and a file output is complete once the delete has run.

The engine also takes an optional `finished` callback. It runs on the worker, outside the lock, after a track's report shows Ended or Failed for the track taken, and not when quitting. This probably lets the caller react to the end of a track instead of polling for it, though the caller side still needs a look. Callers that pass no callback keep working because it defaults to empty.

Tests should measure the process's CPU share while playing, paused and playing again, with both the default output and the dummy one. Anything near a spinning core fails. Playing again must advance the frame count. SIGTERM and a window close must end the player in each of those states. A failed output should leave the playlist stopped and show the reason.